The user-facing messages of the daily capacity draw, the "won" prefix and the "already drawn" notice, are hard-coded Chinese literals. Translation tools never see them, so they cannot be localized. They should be extractable for translation and shown in the user's language, like the app's other messages.

In the capacity draw header, kWonPrefix and kAlreadyDrawn are plain const char* literals. Nothing marks them for lupdate, so no translation entry ever exists for them. The same problem shows up across the app's prompts. The fix there is to mark message texts with QT_TRANSLATE_NOOP in a shared "Messages" context and translate them at display time. I want these two strings to follow that pattern, so I include QtGlobal and wrap each one. QT_TRANSLATE_NOOP returns its source text unchanged, so they stay constexpr const char* and existing uses still compile.

Marking alone is not enough. The notifier's showMessage translates caption and text under "Messages", so kAlreadyDrawn probably gets translated there if it is passed in whole. wonMessage, though, joins the prefix with the amount before display, so the combined text would have no catalog entry. It has to translate kWonPrefix itself through QCoreApplication::translate. A test should check that wonMessage keeps the prefix, amount and "M", and that both strings appear in the extracted catalog under "Messages".